Every backdrop placeholder card paints a full-screen see-through copy of itself as soon as it is made. Most backdrops, such as the title or a plain page, are never laid over the stage, so those copies cost time and memory for nothing. A backdrop's overlay should be painted only when a frame first lays that card over the stage.

Right now `SpriteLibrary::Placeholder` builds an `Image` for every backdrop card and calls `PaintOverlayPlaceholder` at once, keeping the result in `SpriteArt::overlay` and `PictureDraw::overlay` as a `shared_ptr<const Image>`. The composer only reads it when a stage card came earlier in the same frame. So the overlay should become a small object that holds a painter and paints on the first request. `Pixels()` tries once and remembers a failure as null, so a bad paint is not retried every frame. It also drops the painter after use, which frees the label and the renderer it captured. The fields have to be `mutable` because the cards are shared as const. The painter holds the `shared_ptr<TextRenderer>` rather than a raw pointer, because the paint may now run long after `Placeholder` returns.

Other code has to follow. The composer paints the overlay's pixels directly through a shared pixel helper instead of copying the draw and swapping in the image. This is because `PictureDraw::image` is a shared image and the overlay no longer is one. If the overlay cannot be painted, the code falls back to drawing the plain card. A test should run a real-time host on the shipped data and check through a painted-overlay count on the library. The count should be zero after a frame with a plain backdrop and one after a frame where an effect lies over that backdrop.